When a large huge-page block is freed and then handed out again as smaller pieces, freeing those pieces does not put the large block back together. A later request for the full size maps fresh memory even though enough adjacent memory is already kept. Freed pieces should rejoin so that a large block can be reused, and a test should guard this.

Today `keep` appends each freed block as its own entry, newest last. The taking side splits a larger kept entry by advancing it past the piece it hands out. After a 10 MB block is split into 2, 3 and 1 MB pieces and those pieces are freed, the cache holds several small neighbours and no entry large enough for 10 MB. The next large request maps new memory, and the older pieces probably just age out past `KeptBytes`. One fix is to look for contiguous runs when taking, but that puts a scan over adjacency on every allocation. I prefer to join at `keep` time. I walk the kept entries from newest to oldest, merge any entry that ends where the joined block starts or starts where it ends, close the gap left by each merged entry, and store the result as the newest entry. Separate mappings that happen to lie side by side also join. Since `munmap` works on ranges, releasing a joined block should still be fine. To keep the pointer arithmetic simple, `Kept::block` becomes `char*`.

The test should free a 10 MB block and split it into pieces of 2, 3, 1 and 5 MB plus 100 bytes. That is more than 10 MB, so the 5 MB piece probably needs a new mapping, and it may land right below the original. The test then checks that no pieces overlap and that the mapped count returns to its starting value. Finally, a new 10 MB request must start at either the original address or the 5 MB piece. I only check this when new huge pages were mapped, because a fallback to the heap has no such guarantee.